Vantle has no way to start when the user logs in. Users who keep it running in the tray want to choose from the preferences that it launches at login, quietly in the background and without its window popping up. This matters because otherwise they have to remember to start it by hand every session.

The settings header declares each persisted preference, among them KeepRunningInTray, ToldAboutTray, DownloadFolder, the upload-partials array. Start at login is going to look like a preference in the dialog, so a reader scanning this list would expect a matching key here. But keeping a flag alongside the desktop's autostart entry would give two sources of truth that drift apart, for instance when the user deletes the entry through the desktop's own startup manager. So the entry's presence is its state, handled by platform/Autostart, which the preferences dialog is built with. The entry is named "Vantle" and runs the background start command, which is the program with the new --hidden option.

In this file the only change is a note beside the DownloadFolder comment. It says there is deliberately no setting for login start and points to Autostart.h, so nobody adds one later. Tests belong with Autostart and the command line rather than here. The command line tests should check that --hidden gives a background window request. The Autostart tests should check that enabling and disabling the option creates and removes the entry.